code_maxsim and token_search each carry their own copy of the checks on a query and its code store. Each copy checks that the query rows match the code dimension, that the residual array is shaped one row of residual bytes per fine code, and that the offsets are valid. The two copies produce the same error messages, but because they live apart, one can drift from the other when the code store format changes. I want these checks to exist once and be shared, so both entry points keep rejecting bad inputs with identical ValueError messages.

Both code_maxsim and token_search borrow their arguments and then run the same inline checks. They compute `bytes = residual_bytes(view.dim, quantiser.bits)` and reject a nonempty query whose column count differs from `view.dim`, using value_error_u64. They reject a residual whose row count differs from `fine.shape(0)` or whose width differs from `bytes`, through a long PyErr_Format. Then they call `check_offsets(offsets)`. The code is identical in both functions, down to the message text, and only `q` and `bytes` are declared a little differently. In code_maxsim, `n` from the candidates is declared alongside them.

The problem is not wrong behaviour but duplication. Any change to how residuals are sized, or to the message wording, has to be made twice, and nothing enforces that. This is the part of validation that is about the query and the store rather than about each entry point's own outputs, so it is the natural piece to pull out.

I'll add a file-local helper, `check_code_store`. It takes the query, the CentroidView, the ResidualQuantiser and the fine, residual and offsets borrows, and returns bool. On failure it sets the Python exception and returns false. It ends by returning `check_offsets(offsets)`, which already follows that convention.

A bool return fits better than PyObject* here. The callers already chain bool checks (`if (!check_offsets(...)) return nullptr;`), so the new call reads the same. One detail follows from this: value_error_u64 and PyErr_Format both return nullptr for use in a return statement, so inside the helper I call them as statements and then return false.

I considered folding the borrow calls into the helper too, but the two functions borrow different argument positions and token_search has extra arrays, so I'll stop at the shared validation. The per-function checks stay where they are: `out.shape(0) != n` in code_maxsim, and the `starts` length against `view.n_fine + 1` in token_search.

The order of checks and the conditions must not change. The query check still applies only when `q > 0`, so an empty query with any column count still passes. The residual check still runs before the offsets check. Each caller still declares `q`, since later code probably uses it, and code_maxsim keeps `n`. `bytes` is now needed only inside the helper, so the callers drop it. I should make sure nothing later in either function refers to `bytes` before removing it there.

Tests should pin the error surface from both entry points. A query with the wrong column count, a residual with the wrong number of rows, and a residual with the wrong width should each raise ValueError with the same message from code_maxsim and from token_search. A malformed offsets array should still be rejected by both. An empty query with a mismatched column count should still be accepted. Existing scoring and search results should be unchanged.